The search test that checks the "测试了300个公式，没有找到达到目标准确率的公式" message gets there by asking for a target of 101-102, an accuracy no formula can ever have. Such a target should probably be refused as out of range, like the other bounds commands now check. The no-result path still needs a test, so it should be reached with a target that makes sense but is not met.

The test now calls `search --kind back --target 101-102 --max-candidates 300` and expects status 1 plus the no-formula message. That only works while a target above 100% passes parsing. The other commands are tightening their range checks: backwards period ranges are refused, and value bounds outside 0..65535 are rejected with a message. So a target of 101-102 will probably be refused too, with a different error, and the test would then check the wrong failure. I have to confirm how search parses its target.

Rather than lowering an impossible target, I want a real case where no candidate can reach the target. Values 13..20 are not back numbers, so every candidate holds on every draw. That keeps each formula at full accuracy, and a target of 0-50 is never met. Passing `--range 13-20 --target 0-50` keeps the 300-candidate count and the exact message, and the comment in the test should explain why.